When an error message quotes a rule, only "\n" appears to be handled as a line break in the quoted text. A bare carriage return, "\r\n", the Unicode line separator and the paragraph separator would each break the quote across many lines in a box. The quote should stay on few lines whatever kind of break the rule contains, and the failing part of the rule should still be shown.

QuoteRule already cuts a long rule only between characters. A box, though, breaks lines at "\r", "\n", "\r\n", U+2028 and U+2029. I suspect the quoting only neutralises "\n", so a short rule built from many "A" plus break pairs still spills onto dozens of lines. My plan is to have QuoteRule treat every one of these the same way it treats "\n", shown as a visible mark and not as a real break. "\r\n" should count as a single break, not two. The one break the quote keeps on purpose is its own separator, "'\r\n\r\nAt character ". That is where the quoted text ends and the position note begins.

The test builds a rule of roughly 300 bytes for each break kind. It ends with "') = 1 AND 1 / 0 = 1" and asks for a quote at rule.size() - 6. It finds the separator and removes its four break bytes. It then counts any remaining "\r", "\n", U+2028 or U+2029 and expects zero. It also checks that "1 / 0 = 1" is still quoted, so the fix does not simply drop the tail of the rule. Matching the multibyte separators has to be done on whole UTF-8 sequences, so a cut never lands inside one.